When `velloran-cli print` is given a `--pdf` path it cannot write to, such as a directory that does not exist, the error it reports today is vague. It should instead name the file and say why it cannot be written, and then exit with a failure status.

Today RunPrint works out the title and then goes straight to building a QPrinter in PdfFormat aimed at the `--pdf` path. If that path cannot be written, the only failure we hear about comes from the printer side, and it probably amounts to "could not start" without the path or the OS reason. Asking QPrinter for a better error would be one way to fix this, but it does not offer one. Instead I open the target with QFile in WriteOnly mode before printing. On failure I write "velloran-cli print: cannot write <path>: <errorString>" to stderr and return kFailure. On success I close the file right away so the printer can reopen it. A side effect is that a writable target gets created or truncated even if printing fails later, which I think is acceptable.

The check is aimed at an output path whose directory does not exist. The test should pin exactly that case. Print the sample's notes page to /nonexistent/dir/x.pdf and expect status 1, with stderr containing "cannot write /nonexistent/dir/x.pdf". In the same data-driven test I'll also cover the usage errors (a missing `--page`, an unknown page, a missing `--pdf`), each expected to exit with status 2.